The phase plot panel writes its user-visible strings "Quietest phase", "Phase" and "Noise" as literals inside its translate calls. Any other code that needs the same wording has to copy them by hand, and the copies can drift apart or fall out of the "orvix" translation context. These texts should be defined once in the phase module, so that the plot and any other code in the project show the same wording and translations match in every place.

Right now the constructor of PhasePlotPanel sets the axis titles with QCoreApplication::translate("orvix", "Phase") and translate("orvix", "Noise"). The quietestLabel helper uses translate("orvix", "Quietest phase") for the Current layer and "File's quietest phase" for the file layer. The literals live only in this widget. Non-Qt phase code probably has no clean way to refer to the same source strings, so a copy typed elsewhere could differ by a single character and then miss its translation without any warning. I plan to add a phase/phase_plot_texts.h header that holds phase::text::kQuietestPhase, kPhaseAxis and kNoiseAxis as plain const char* values, and to pass those to the same translate calls with the same "orvix" context. Keeping a plain char pointer matters because translate needs the exact source string, and the header stays free of Qt. This fits the shared-label pattern elsewhere in the project, for example unit::fieldLabel.

The lupdate extraction step needs a look. Once a translate call gets a constant and not a literal, lupdate probably can't see the string, so the header has to mark the strings, most likely with QT_TRANSLATE_NOOP("orvix", ...). If that is skipped, the existing translations go stale. "File's quietest phase" is still used only here, so I'm leaving it as it is. A test should check that the constants keep their exact text, and that the axis titles and the quietest label still come out translated in the "orvix" context.